When Qt cannot encode a generated picture, the image code throws a plain std::runtime_error. The rest of the sandbox is moving to a single project error type that also carries an HTTP status. An encoding failure should surface that way, as a 500 server-side error with its message, instead of as a generic exception.

Today `dessiner` saves the QImage into a QBuffer with `nomQt(format)`, using quality 90 for JPEG. If `save` fails, it throws std::runtime_error with "cannot encode picture as " plus `nomFormat(format)`. The other sandbox modules now throw `Erreur` from sandbox/Erreur.h: JsonBrut's `membresBruts`, the `Etat` constructor, and `lireSurcharge`. Whatever catches errors probably expects that type, and a runtime_error would either escape or be mapped by some generic fallback. An encoding failure is not the caller's fault, so I construct `Erreur` with the same message and an explicit status of 500. Other sites in the codebase pass only a message, so that form presumably takes a default status.

I include Erreur.h, drop <stdexcept>, and update the header comment on `dessiner` to say it throws Erreur when Qt cannot encode. The callers' catch sites still need a look to confirm they handle Erreur. A test should check that the exception type, the message text and the 500 status all stay as intended.